MusicXML export breaks when a voice goes lower than C0. The lowest key sounds A-1, but MusicXML numbers octaves only from 0, so such a score cannot be written correctly today. Low voices should still export: the notes are written an octave higher and the part carries an octave transposition back down. LilyPond output should print the sounding pitch with an octave-down bass clef. A voice spanning more than MusicXML's ten octaves should fail with a clear error instead of producing a broken file. Also, an ensemble score should state its tempo only once, in the first part.

I expect the MusicXML writer currently takes each note's octave straight from its sounding pitch. A voice that reaches key 1 (A-1) would then get an octave number below MusicXML's 0, and no valid document can hold that. The tempo mark is probably written into every part of an ensemble score. A score should have one tempo, so I want exactly one metronome element in the whole document, and it should sit in part P1.

A transposition belongs to the whole part, so the fix works per voice rather than per note. If the voice's lowest note falls below C0, I move all written octaves up by one and add a transpose element with octave-change -1. The file then stays valid and still sounds right. Clamping notes or dropping them would change the music. One octave shift helps only when the whole span fits. A voice that reaches from A-1 up to G9 covers more than ten octaves, and no single shift makes it fit. For that case I raise an EScoreError with the message "Eine Stimme reicht unter C0 und über H8 hinaus: mehr als zehn Oktaven fasst keine MusicXML-Partitur". LilyPond has no such limit, so it keeps the sounding pitch for the same wide voice, and the output should still contain g''''''4. For a low voice, LilyPond needs a clef that matches the written octave, which means switching to bass_8. I still need to check where clefs are chosen for the LilyPond output.

The test builds a voice from keys 1 and 30. It should pin down four things. The octave-change is -1. The first written pitch is step A, octave 0. The LilyPond text has the bass_8 clef and the bar "a,,,,4 d,4 r2 |". The A-1-to-G9 voice throws exactly the message above, while its LilyPond export still succeeds. In the existing ensemble test, I add the check for a single metronome located in P1.